If something on the watch thread fails with an exception that is not one of the program's own kinds, watching should still end cleanly: the frame must still hear that watching stopped, waiting on the list must return, and the message log must get one "Unknown Exception" entry naming the URL of the page being checked. Otherwise a stray failure leaves the user with a stuck or silent watcher.

A subscriber to the list's events can throw anything while handling PageChanged on the watch thread, such as a plain int. The program's own exceptions probably get logged with their message and the page, but a foreign kind probably escapes that handling or is dropped without a trace. Then WatchingStopped may never be announced and Wait may hang. I want one catch-all around the per-page work. It logs "Unknown Exception" against the current page's URL, then ends watching through the same path as other stops, so that WatchingStopped is announced. I would not rethrow, and I would not treat this like a known exception with a message. There is no message to give, and the log already uses "Unknown" for exceptions that have none. The catch has to sit where the current page is still known, or the entry cannot name it.

The test subscribes a sink that throws 42 only on PageChanged. It adds one page served by the local server and starts watching. It then checks three things: that WatchingStopped arrives, that Wait(2000) returns true, and that the log holds exactly one entry, "Unknown Exception" with the page URL. The fixture also stops calling RegisterInternetStrings, and so does the document tests' fixture. I need to check where that registration now happens, so the strings still exist without an explicit call.